The send-result notice ("Inviato: … a …" or "Errore … nell'invio di: … a …") is built by hand in more than one place: the command-line sender and the program's own handler. The copies can drift apart. The wording should be defined once and shared, so every notice for the same result reads the same.

In SmsSending's constructor, the OnSendResult handler builds the notice text inline from T(), R() and, on failure, E(). It then shows that text and updates m_waiting and m_failed. The program's window handler builds the same two strings itself and also plays a sound. I am pulling the text into a free function next to TSmsData, SendResultText, which takes the message by const reference, and having the window path call a wrapper that adds the MsgSent or MsgError sound.

For the CLI I call only SendResultText, not the wrapper. The command-line tool shows the notice but played no sound before, and I don't want to add sound there. The bookkeeping with m_waiting and m_failed stays as it is. Dereferencing the message pointer assumes the signal never sends null, which the old code already assumed. A test should check both strings exactly, including the apostrophe in "nell'invio".